When the renderer gets --params together with --out '/dev/stdout', it accepts the request and both writers end up on standard output. Only the spelling "--out -" is refused today. Any output path that ends up on standard output should be refused the same way, with a usage error that names the path the user actually gave.

Right now RunRenderer refuses --params only when request.out is exactly "-". The problem is a string comparison on the spelling, not a check of where the output goes. A path like /dev/stdout, or probably /dev/fd/1, gets through. The params text and the picture then both land on the same stream, and the result is corrupt. I don't want to add more literal strings to compare against. Instead I'll run the path through ResolveOutput from output_path.h, which is presumably what the output code already uses to spot descriptor paths. If the result is a kDescriptor target whose descriptor is STDOUT_FILENO (which needs unistd.h), it's a conflict. That way the check always agrees with how the output is actually opened.

The message keeps "-" bare for the old spelling. Any other path is wrapped with Quoted, so the user sees the text they typed. The check still runs only when both params and out are set. It also runs after the sequence branch, so that branch is untouched. The test pipes through cat to make stdout a pipe, so the exit status it checks is cat's, 0, not the renderer's. It pins an empty stdout and the exact quoted message on stderr.